When the program quits while sounds are still loading or playing, the loaded sounds are never deleted and outlive the program's end. A quit while sounds are slow to read must still end the program cleanly, with status 0 and the player's cash stored. Sounds should be torn down with everything else at shutdown.

Today soundTable keeps every loaded sound for the whole run, and the comment says so: the program ends without tearing down the sound system. Only resetCoreCachesForTest deletes them, along with the cached texts, and it is meant for tests. So at exit the sound objects are still alive. A quit while sounds are loading or playing should still end the program, so I want the sounds deleted explicitly in the shutdown path instead of left to chance.

I'll split the sound half of resetCoreCachesForTest into its own releaseSounds. It deletes each slot's sound and clears loaded, so a later call loads again. resetCoreCachesForTest will call it and then clear the texts. I'll use std::exchange to null each pointer as I delete it, which needs <utility>, and update the table's comment. finish() calls it next to releasePictures, so the header must declare it. It deletes sounds that are playing, so I should check that deleting a QtSound mid-play is sound. A process test with a slow-read shim should pin down that every quit signal ends the program with status 0 and the cash stored.